The installer's folder helper holds every folder on the way open, but on Windows those holds do not stop anyone from deleting or renaming a held folder. The holds also last only while the helper works, not until the installer has written its files. The program folder's rights should be set through the handle that was checked. Today a folder can be swapped between the check and the change.

Today PrepareInstallFolder calls system.Hold(path) on each folder on the way and stops at the first one not found. On Windows the hold is opened only with READ_CONTROL and FILE_READ_ATTRIBUTES. Access of that kind takes no part in sharing checks, so nothing stops anyone from deleting or renaming the folder while it is held. To block that, the hold has to ask for FILE_LIST_DIRECTORY and share without FILE_SHARE_DELETE. Only the program folder itself has its rights changed, so only that hold needs WRITE_DAC and WRITE_OWNER. I give Hold a purpose, kChanging when path == folder and kLooking otherwise, rather than asking for write access on every folder up the chain. PlanEntries now also takes the folder, probably so its plan can refer to it.

Other files change with this. The interface and the Win32 class must keep handles by path, so that SetRights works through the held one. The fake should fail SetRights with error 6 on a folder that is not held for changing, and a folder it creates counts as held for changing. Tests should pin down that the program folder is held for changing, that the folders above it are held only for looking, and that the rights change fails without that hold.